The layered circuit that the Python-facing circuit method builds (initial state, then a phase separation and a mixer per layer) is assembled only as a loop inside the binding. The core library has no way to express that sequence, so its order and its handling of the layer count cannot be tested in C++, and a long build cannot be interrupted between layers. I want the sequence in the core, with the same behaviour as now: a subclass's or caller's overridden step methods still apply, a count of zero or less builds no layers, and the default gates give exactly the default layered circuit.

Today `castrel_circuit_m` appends `_init_circuit(qlist)`, reads `self.layer`, and iterates Python's `range` over it. For each index it appends `_phase_circuit(qlist)(gammas[i])` and `_mixer_circuit(qlist)(betas[i])`. Every step is looked up on `self` when it runs, and that is what lets subclasses override it. I can't simply call the core's `layered_circuit` instead, because that would bypass those overrides. So I'm moving only the ordering into the core. A small struct of four callbacks (init, layer count, phase(i), mixer(i)) feeds a builder that calls init, asks for the count once, then runs phase and mixer per index, calling `check_interrupt` before each layer. The binding fills the callbacks with the same attribute lookups it makes now.

The count is the delicate part, because `range(layer)` currently decides what is accepted. I go through `PyNumber_Index`, so a non-integer raises the host's TypeError as before. Values past 64 bits are clamped: positive overflow becomes the largest `long long` and negative overflow becomes zero. Negative counts and zero produce no layers, matching `range`. The indices handed back to `gammas`/`betas` become `py::int_`. Separately, `trunc_checked` and the iterative estimate's bound check should raise the library's `OverflowError` rather than `std::overflow_error`.

The test should pin down the exact step order for 3 layers, including that the count is requested after init. It should also check that for 0 and -2 only init and the count are recorded. Then, building with hooks that emit H on each qubit, `append_phase` with gammas, and RX(-2·beta) must match `layered_circuit` for two layers op by op, in both kind and params.